The unit-file parser records every part of a file it cannot keep, such as type templates, translations, comments, unknown elements or attributes, and plug-ins it does not recognise, so that the user can be told what will be lost. Today there are two routes to that record: the unit's own list of dropped parts, and a forwarding helper on the parser's extractor that the top-level parse function also calls. I want one route, with every place that notes a dropped part going straight to the unit. The messages, their wording and their order must stay exactly as they are.

The extractor class inside the parser has a public member, drop, whose whole body passes its argument to _unit.addDropped. Nearly every spot that reports a lost part goes through it: non-empty type templates, state layouts and descriptions, layouts or descriptions for names that are not connectors, odd connector sides and display values, unknown plug-ins, unknown attributes through attributesBeyond, and unknown elements through element. UnitFile::parse calls extractor.drop for further function blocks, translations, blanks around the GUI name, comments, processing instructions and doctypes, even though it holds the unit it is building and returns it at the end.

The helper adds no checks, formatting or state. It only gives a second name to the same operation. A reader who meets extractor.drop in parse has to look inside the class to find out that it ends up in the same list that unit.addDropped fills. That is the same kind of small duplication I am removing elsewhere in the project, such as the repeated EINTR loops and the hand-written UTF-8 length check. So I remove drop and call addDropped directly: _unit.addDropped inside the extractor and unit.addDropped in parse.

Before I swap extractor.drop for unit.addDropped in parse, I confirm that the extractor's _unit refers to the same object as the local unit that parse returns. The extractor is probably built around a reference to it, because otherwise nothing the extractor extracts would reach the returned value. I still check that, since the swap only preserves behaviour if the two are the same object. I also considered the other obvious option, making drop private and keeping it. I rejected that because parse would still need a route in, and a private alias for a public method of the unit class adds nothing.

The element member stays. It is the one wrapper that adds something, the "the element %1" text built from the node's name. parse still calls extractor.element for stray children of the root and the types node. Its body now calls addDropped directly instead of calling drop. attributesBeyond and onlyChildren also keep their roles. A few calls get longer, so I rewrap them, for example the attribute message and the dialog plug-in message, and indent the continued arg call on the side message to match.

For edge cases, the main thing is that nothing visible changes. Each call keeps its exact tr string and arguments, and the calls stay in the same places in the control flow. That means the number of dropped entries and their order stay the same, including the early continue after a missing connector and the else branches for unknown plug-ins. No other caller of drop should exist outside this file, because the extractor looks local to the parser. I still search the project for drop to make sure the build does not break somewhere else.

Tests should show that the list of dropped parts is identical before and after for files that hit each kind of loss. Useful cases are a further unittype, non-empty translations, a GUI name with surrounding blanks, comments, a doctype, an unknown attribute and a connector layout for a name that is not a connector. Each should check the full list in order, because that is what would catch a call going to the wrong unit object or being lost in the rewrite. Existing parser tests probably cover much of this already, so running them unchanged is the first check.